The fault-matrix and command tests against the module simulator run at the module's real timing: header time-outs near a second, a 1000 ms reopen wait, a 500 ms pause between turns, and a late reply of 3 s. Each row takes several seconds, so the suite is slow. The tests also point the port at the simulator by setting an environment variable, which is process-wide state that other tests can see and that must be cleaned up. Most rows should run at a fraction of real time, with bounds tightened to match. One row should still cover the real timing. The device path should reach the code under test directly.

Today each fault row starts its own simulator. It then calls setenv so that the port name resolves to that simulator's device, builds a CModBusRtu with default timing, and runs MeasurementLoop with PortSettings{Port, 9600}. The bounds in the rows come straight from the real timing. For example, 3100 ms for a short reply, 4600 ms for the late reply that arrives at 3 s, and 5000 ms for a device removed between turns. Every row waits out the real pauses, and the whole matrix adds up to a long run. The environment variable stays set after a row ends. It is also shared with anything else in the process.

The loop and the master now take their timing as values, and there is a FastTiming helper. That helper gives a 208 ms header time-out, a 100 ms reopen pause and a 50 ms turn pause. MeasurementLoop also accepts a LineSettings that carries a PortName with an explicit device path. So I can use those here instead of the environment. Each row builds a LineSettings from Port and rowSim.DevicePath(), calls ApplyTiming on the master, and hands the same Timing to the loop. The master and the loop then agree on the pauses. The alternative is to keep setenv and speed up only the master. That would leave the loop's own pauses at real length, so half the gain would be lost and the shared state would remain.

I still want one row that proves the real timing works end to end. The silent module fits best, because its 1.04 s header time-out is the behaviour most worth pinning. So FaultCase gets a realTiming flag that defaults to false. The silent row sets it to true and keeps its 4100 ms bound. The other rows pick FastTiming, and a default Timing{} serves the real one.

The bounds must be worked out again from the fast numbers, each plus a second of slack for a loaded machine. Short reply, bad CRC, exception 4 and noise all fail at once. Each is then followed by the close, the reopen pause, the turn pause and a good exchange, which gives about 1200 ms. Short reply gets a little more, 1250 ms. The late reply drops from 3000 to 400 ms, so that it still lands during the exchange after the reopen. Its bound becomes 1600 ms. The unplug mid-reply row keeps its 2000 ms delay, since the unplug happens on RequestTaken before that reply would come. It tightens to 1350 ms. The device removed between turns fails three times with both pauses between, giving 1500 ms. The comment above the table should state the new reasoning, so that nobody mistakes these for real-time figures.

The edge cases are these. The late reply has to stay longer than the fast header time-out, or the row stops testing a stale reply. It also has to arrive before the next exchange finishes. 400 ms against 208 ms plus a 100 ms pause satisfies that. Slack stays wide enough that a second silent read or a hanging reopen would still blow the bound.

CommandsWriteNothingTheUserDidNotConfirm gets the same treatment. It applies FastTiming to its master and builds its CommandContext with LineSettings{ModulePort(), 9600} in place of PortSettings. The other suites that use the simulator or the scripted peer drop their setenv and unsetenv pairs in the same way. Any leftover users of PortSettings, or of the environment lookup in the tests, still need a look. What the tests should pin down stays the same: every fault is either ridden out or reported with the right messages, and within a tight bound. Now the bound is tight enough to catch a loop that waits out one extra time-out.